The program has no way to ask the user for a short line of text, such as a name or a value, in a small modal box with OK and Cancel. Only message boxes, Yes/No questions and file dialogs exist. We want such a box on screen. We also want the headless test backend to support it: tests must be able to queue the lines the boxes are answered with, and afterwards check which boxes appeared, with their titles and prompts. A box with no queued answer counts as cancelled, so a test without answers fails in a predictable way and does not hang.

The platform interface is getting a text_box virtual. It gives a prompt, a field pre-filled with text, and OK and Cancel. It returns true with the typed line for OK and false, leaving text unchanged, otherwise. The FLTK backend implements it. The headless backend in this file still has nothing for it, so it would fall through to the base default, which always returns false. Tests could then neither answer such a box nor see that one appeared. The backend already keeps a text_answers deque, but that feeds ask_text. There, an empty queue means the question takes the text it offers.

I'll reuse text_answers for the new boxes instead of adding a second queue. headless_answer_text stays the single way to queue a typed line. The header comment now says it answers both kinds of box. I'll move the deque next to the other answer queues and add a text_boxes log of HeadlessMessage with the title, the prompt and flags 0, the same shape as questions. The override logs every box first. Then, if the queue is empty, it returns false and leaves text alone, which matches the documented cancel behaviour. Otherwise it pops the front line into text and returns true. Unlike ask_text, an empty queue means cancel, not accept. That is deliberate and matches the new header comment.

Two more things need to change. headless_text_boxes exposes the log. headless_reset_log has to clear both text_answers and text_boxes, or a leftover answer from one test would quietly answer a box in the next. A test should check three things. A queued line is returned with true and is recorded with the right title and prompt. With no answer left, the call returns false and text keeps its old value. A reset clears both the queue and the log.